The same steady-clock millisecond helper is copied privately into several modules: the status publisher, the NDI tracker module and the RDS module. Time-outs and throttles should all read one shared monotonic clock, so they cannot drift apart and a wall clock set back by NTP freezes none of them.

StatusModule keeps its own anonymous-namespace steadyMs(), which reads std::chrono::steady_clock in milliseconds. It uses it to pace publishEvents() against kPublishPeriodMs and to stamp lastPublish_. The snapshot's own time still comes from OSUtils::currentTime(), which is wall-clock time. NDIModule and RDSModule each define the same helper. Three copies invite one to drift, for example to system_clock, and that would bring back the frozen-snapshot problem when NTP sets the clock back. OSUtils already holds currentTime() and sleep(), so a steadyTime() next to them, with a comment on why it exists, is the natural home. A new shared header would be more than this needs.

Here I drop the local helper and the <chrono> include and call OSUtils::steadyTime() in both places. The snapshot time stays on the wall clock on purpose. The other two modules switch over as well, and NDI's lastExchangeMs keeps storing steady values. A test should pin down that steadyTime() never goes backwards, and that publishEvents() fires only once at least kPublishPeriodMs has passed since the last publish.